When a restore asks whether to overwrite an existing file and the user answers No, the kept file should stay exactly as it was: its contents and its attributes. Restore should also leave the containing folder's attributes alone, for example not hiding the Thumbnail folder. Only files that restore actually writes should get attributes set. Otherwise a kept file ends up marked as if it had been restored.

The existing tests in this fixture cover how overwrite questions are answered and that overwrites go through a temporary name. Nothing yet checks what happens to attributes after the user declines. My suspicion is that RestoreFile sets the restored file's attributes, and marks the Thumbnail folder hidden, whether or not the copy took place. Then a file kept on IDNO is treated as if it had been written. I want the attribute step to depend on the write actually happening, not on the item being selected. I need to check the restore path to confirm where that decision sits.

The test gives the live thumbnail different contents from the backup copy and marks it archive plus hidden. It records the attributes, then restores twice with the same item: first answering IDNO, then IDOK. On IDNO the text stays "live", the Thumbnail folder is not hidden, and the file's attributes equal what they were. On IDOK the text becomes "copy", the folder is hidden, and the attributes differ. Checking the file's attributes alone is not enough under Wine, because Wine reports the archive attribute on every regular file. So the folder's hidden bit is the signal that works on both Wine and Windows. Running IDNO before IDOK keeps the first pass's state clean for the second.